The standard form's component-building routine, ZbudujSkladniki, does everything in one long body. It sizes the window, builds the status bar with its panels, sets up the main toolbar with the exit button, and creates the main menu. That makes it hard to read and to change one part without wading through the others. I'd like each of these concerns built separately, with no change in behaviour.

Right now ZbudujSkladniki resizes the window to 544×375 and then, in one run, creates StatusBar1 and adds a panel per entry in szerokosciPaneli. The last panel is marked specially and simple mode is set when the list is empty. It then builds MainToolbar with the ExitBtn wired to FileExitItemClick, and then takes menuBar() as MainMenu and fills it. These three blocks share no local state except the panel widths, which only the status bar uses. So I can cut them into three private member functions: one that takes szerokosciPaneli for the status bar, and two parameterless ones for the toolbar and the menu. The main routine keeps the resize and calls them in the same order, status bar, toolbar, menu. Keeping that order matters in case later code relies on the status bar or toolbar already existing when the menu is built.

The header needs the three new private declarations next to ZbudujSkladniki. Nothing public changes, and the object names and signal connections stay the same. No new test is strictly required. I still need to check that existing tests covering the status bar panels, the exit button and the menu pass without edits.